Three benchmark figures each drive the journal page the same way. They fill in the date, the four amount boxes and the memo, save, and then check that nothing was reported and that the page cleared. The register benchmark against the server store and the register benchmark against the SQLite file each carry their own copy of this logic, and the copy-register benchmark has a third. Any change to the entries typed, the widget names or the failure checks has to be made in all three. I want a single shared piece of journal-page driving code, with every figure behaving exactly as it does today.

In this figure, `RegisterFigure` builds the journal page itself in `prepareSubject`. It opens the server store into `m_store` and constructs a `journal::JournalPage` with a `YesPresenter`-backed `common::Msg` and a `FixedClock` pinned to 2025-12-31. It switches the page to `common::kWestern` with 2000 and looks up the four `ui::AmountBox` children, the `txtメモ` memo box and the `Dt日付` date box. Each benchmark iteration takes an `Entry` from `entryOf(data(), m_subjectCount++)`, types it in and calls `save()`. After the loop it fails if the presenter saw a notice, or if the date box still holds a value. The SQLite register figure has a near-identical `Entry`/`entryOf` copy, and the copy-register figure already wraps the same steps in a local `Registrar` class in its anonymous namespace.

The copy-register version is the cleanest of the three, so I'll move it into a shared `registrar.h` rather than design something new. It owns the store, presenter, clock, page and widget pointers. `complete()` reports whether every box was found. `registerNext()` types the n-th entry and saves, and `trouble()` returns the same two failure strings, or an empty string when all went well. That covers everything this figure does by hand. Here `prepareSubject` shrinks to opening the store, moving it into a `Registrar` together with `data()`, and checking `complete()`. The member block of store, presenter, msg, clock, page, boxes and `m_subjectCount` collapses to one `m_registrar`. I could instead share only `entryOf` and leave the widget plumbing in each figure, but that still leaves three copies of the widget lookup and the failure checks, which is most of the duplication.

The behaviour has to stay identical or the numbers stop being comparable. The counter used to live on the figure and survived across benchmark runs because the page was built only once. Now it lives in the `Registrar`. `prepareSubject` still returns early once `m_registrar` exists, so the sequence keeps advancing the same way. The amounts formula, the `spreadDay` day, `memoOf(data, n % 64)`, the clock date and the calendar mode all carry over unchanged in the shared class. The failure text for missing boxes stays "the journal page has no amount or memo box".

Destruction order matters. The page must go before the store it references. `Registrar` declares its store before its page and also resets the page explicitly in its destructor. The figure's destructor keeps resetting `m_registrar` explicitly, so the page and store are torn down before the remaining members such as `m_bare`. In this file I'll drop the includes for the journal page, amount box and journal text box. `datebox.h`, `yespresenter.h` and `formats.h` stay, since other parts of this file probably still use them; I should confirm that before deciding.

Other files change alongside. The SQLite register figure gets the same treatment. It currently opens a pre-existing `m_store`, so it now needs to create its store locally, probably with `store::makeSqliteStore()`, before handing it over. The copy-register figure loses its local class and includes the header. It still relies on `store()`, so the shared class must keep that accessor. The header will need `centurydata.h` for `DataSet`, `spreadDay` and `memoOf`, plus the journal and UI headers that the figures no longer include.

For verification, each register benchmark should still run without failing. `trouble()` should be empty after a normal run and should report the presenter's last notice when one occurs. A store whose page lacks a box should still produce the same failure message.